Three problems in printing and print preview need fixing.

First, a very long line with no spaces, such as a minified script or inline data, takes far too long to wrap when a report is laid out. Wrapping must get fast, but the pieces must stay exactly where wrapping the whole line at once would put them.

Second, a printer font size set by hand in the settings, beyond what the options offer, prints tiny box glyphs, or prints lines upward over the header. Such a size should print like the largest size offered.

Third, in the preview, "whole page" and "page width" refit when the window is resized. The zoom shown in the status panel and on the scroll bar does not follow.

Today wrapLine expands tabs and then lays out the whole line in one QTextLayout, using WrapAtWordBoundaryOrAnywhere. It takes each QTextLine's start and length as a piece. For every line it makes, the layout engine looks ahead to the next break opportunity. In a run with no break opportunity, that look-ahead spans the rest of the run each time, so the cost grows with the square of the run's length. A line of tens of thousands of characters then stalls printing and the preview.

I don't want to replace the engine's break rules with my own, because word boundaries, hyphens and runs of blanks would then drift from what Qt does. Instead I lay the line out in windows of kWrapWindow characters. From each window I take only pieces that end at or before a cut point kWrapMargin short of the window's end. Near the cut, the missing text beyond the window could have moved a break, so those pieces are not trusted. When a window reaches the end of the text, every piece is taken. I also stop at a zero-length piece, so the loop always moves forward. If a window gives nothing, because one piece is longer than the window, the window presumably has to grow until it does. The window is a variable in wrapLine for that reason, and the growth path still needs a careful look. Each piece is about as long as the previous one, so kPiecesPerWindow pieces per window is a sensible target size.

The test compares wrapLine with a reference helper. The helper does the old whole-line layout, so the test file needs QTextLayout. The input mixes HTML, long runs of one letter, hyphenated words with several blanks, 300-space blocks, very long runs of W, and short words, until it holds at least 40000 characters. Both the pieces and their concatenation must match. Two more cases cover the extremes on a 12000-character prefix: a width 60 times the body width, giving pieces of thousands of characters, and a width of 1, giving pieces of one character each.

reportFont already maps a size below 1 to kReportFontSize. A size above what the options offer reaches setPointSize as it is. The toolkit then falls back to box glyphs, or its metrics overflow into a negative line height, and the lines print upward. I clamp the size with std::min against settings::kMaxFontSize, which pulls in the option-changes header, and I update the header comment. The test expects 100 for both 5000 and 2000000000. It also checks that a 20-line report at those sizes lays out into as many pages as at 100 pt, more than one, and that lineSpacing stays positive.

In the preview, fitted zoom modes are recomputed by QPrintPreviewWidget whenever the window resizes. Only the actions update the status panel and ScrollBar1, so they go stale. I connect previewChanged and call scrollBarFollowsZoom when zoomMode is not CustomZoom. A zoom the user picked on the scroll bar is left alone. I need to confirm that scrollBarFollowsZoom sets both the status text and the scroll bar, and clamps the scroll bar at its maximum. The test expects the scroll bar at min(300, zoom).

The preview test resizes to 700×500, triggers each fit action and records the zoom. It then resizes to 1400×1100 and checks that the zoom changed, that the status reads the zoom followed by " %", and that the scroll bar matches. Finally it sets the scroll bar to 150, resizes, and expects both the zoom and the status to stay at 150.